The tests set up each program's environment with a per-program AppCore holding a display name and a list of string-table names. This duplicates how program strings are really resolved. Each fixture should instead load the program's strings the way the programs themselves do, looked up by program name. That way tests and programs share one source of strings and cannot drift apart.

Today every Calibration fixture, such as this calibration calculation test, builds `platform::AppCore app{"Calibration", {"calibration"}}`. The second argument is a hand-written list of table names, which can drift from what the real program loads. The same pattern appears in the Online, Offline and Database Administration fixtures, and in the small helper mains. My plan is to replace each of these with `platform::ProgramTexts`, built from the program's title and `kovo::ProgramStrings(title)` from core/StringTable.h. That way the strings come from the same lookup the program uses. I am choosing this over keeping the hand lists, because the lists are exactly where the mismatch starts.

Every fixture has to change at the same time, or a test would still be built on AppCore. The Offline helper main also switches `ProgramIdentity` to `kovo::test::ProfileOf`. This file keeps its core/App.h include. Whether this file still needs App.h at all is worth a check. One thing matters for correctness: the member must stay declared before the message sink and the filters, so the strings exist before anything reads them. The existing calibration tests, with their formatted strings, should pass unchanged. Passing them is what shows the looked-up table matches the old list.